When mivo-host runs with windows on a real display, a panel whose client size changes does not resize its on-screen window. This is worst when the panel delivers no events. The visible window should follow every real size change, so desktop runs and screenshots match the panel's state.

Panel::SetClientSize stores the new width and height, then returns early in two cases. One is when nothing changed. The other is when DeliversEvents() is false. Otherwise it builds a PanelResizeEvent and tells a copy of the observer list. That is fine headless. With a desktop window backend installed, though, the backend also has to learn about the new size, and the event delivery gate is the wrong gate for it. A panel that isn't delivering events still has a window on screen that must match.

So I split the condition. A zero delta in both directions still returns early. Any real change then calls PanelResized on the current backend, if one is installed. After that comes the DeliversEvents check and observer notification as before. I call the backend directly rather than registering it as a PanelObserver, because observers only run when events are delivered. This matches how ModelessBase reports show, hide and raise to the backend.

A test with a recording backend should pin down three things:
- An unchanged size makes no backend call.
- A changed size makes exactly one call, even with events not delivered.
- Observers still receive the deltas as before.